At startup, the control pictures and the backdrop picture are decoded on the main thread, one after another, while the widget is being built. This slows the path to the first visible window. The pictures should be decoded ahead on another processor core while the fonts and widget are being set up, so the window appears sooner.

Each control row in layout::controlRows() carries a design variant. PictureDesign and IconDesign each name a picture, and ButtonDesign names both a picture and a hoverPicture. Today those names live only inside the row designs, so nothing before the widget exists can learn which resources will be drawn. To have a background decoder start early in runWidget, before installFontSubstitutions, I need a static way to list the aliases without constructing WidgetLayout. I will add a static pictureAliases() that walks the rows with std::visit and Overloaded, appending in creation order, and ignoring other designs through a generic catch-all.

The order matters because the decoder presumably works through the list in sequence. Control pictures should come first, and the backdrop's alias from BackForm, the largest picture, goes last. The caller owns the decoder and releases it once BackForm is built. I still need to check that ResourcePicture handles a picture nobody claims, and how it treats an empty hoverPicture. A test should check that the aliases match the designs' pictures in row order, with each button's hover picture directly after its picture.